The decay stage of the engine is fed one sample at a time, even inside the piece loop in cargaGanancia. Because of that, the four band gains are worked out per sample, and the four-lane path only ever spans bands, never samples. The engine should hand the decay a whole piece at once so the per-band work runs over many samples in one pass. The band gains must stay bit-identical to feeding it sample by sample.

At present, cargaGanancia calls golpe.decide(j) inside its piece loop, then caida.decae(j, …) with golpe.nivelDb() and golpe.umbralEf(), and copies caida.ganancias() into gananciasPieza[k][j] for each sample. So Caida's band stage (bandas or bandasAnchas) runs once per sample with a single g. That interleaving keeps the band loops short and stops them from streaming over the piece. I will split the loop into two. First I collect the hit flags and level for every sample into small local arrays of Golpe::kTrozo, and I still track nivelMax for detectorDbMax. Then I make one Caida call for the whole piece, passing the four gananciasPieza rows as output pointers.

Inside Caida, the common decay and hit decisions stay sequential. A strong hit resets the upper bands' counts from their peaks. A weak hit reopens them only partway, via the min over cuenta. Both are now recorded per sample so the band pass can replay them in order. pico has to come from the last sample of the piece. paso() should go through the same path with a length of one and no output. A test should feed pieces of random length, with both register widths, and check every sample's gains against one-sample-at-a-time feeding, exactly to the bit.